The floppy driver now serves blocks that the last READ DATA already moved from the DMA buffer. The looping-chain test for "big" bounces between two neighbouring clusters, so after the first read every loop step is served from the buffer and never reaches the controller. The test should keep making every step a real disk read.

Today the test makes the second cluster of a:\big point back to the first, a loop between two adjacent clusters. With read-ahead, one READ DATA brings in the rest of the cylinder, up to the channel's one-track limit. Both clusters then sit in the buffer, and the loop runs almost entirely from memory. The chain's bound is still reached, but the test no longer exercises what it was written for: a long chain that costs a transfer on every step. Building with KVAL_NO_READ_AHEAD would hide the problem, but then the test would only check the configuration the shipped build does not use.

So I keep the loop at two steps but move its second member far away. I copy the sector of the real second cluster to the cluster 2 * 36 blocks on, which is two cylinders past big, and point big at far and far back at big. fdc_read_delivered caps the reported count at the end of the cylinder, so a read at big can never cover far, and a read at far can never cover big. Because far holds the same bytes as the second cluster, the folder search sees the same entries as before and still ends as a miss. The index math uses cluster + 31 for the sector, matching the FAT12 layout. The existing expectation that the looping read stops at FAT_MAX_CLUSTERS still holds.